Confirming a storage cleanup with many targets is slower than it should be, because the record of the cleanup in "CleanupRecords" is written twice per target and rebuilt in full each time. I want each target to cost one write, with no rework on the parts of the receipt that never change. An interrupted cleanup must still leave a truthful record of every target, including when the path guard refuses a target partway through.

Today `writeReceipt` takes the receipt and calls `Json::encode` on all of it. I call it before each move to announce the target with the "interrupted" error, and again after the move to record the outcome. So each target costs two atomic writes, and each write re-encodes everything written so far, which grows with the number of outcomes. Only the outcomes change between writes, so I build a `Json::CleanupReceiptEncoding` once from the receipt and pass it into `writeReceipt`. Rather than adding a write after each move, I hold the finished outcome in memory until the next announcement write, or the single write at the end. A `written` count tracks how many outcomes the file holds, and I decrement it when I drop the announcement entry. The file stays truthful: a missing outcome still means "never touched", and the "interrupted" mark still means "in place or in the Trash".

One edge case is the guard throwing from `context_.url` partway through the loop. Before I rethrow, I flush any pending outcomes, and I swallow a failed write so that the guard's error is the one that reaches the caller. The header comment has to describe the new write pattern. Tests should check that the encoding's output matches `Json::encode` of the same receipt. They should also check what a cleanup stopped at each point leaves on disk, including the case where the guard refuses a target after some moves are done.